When a read-only query opens a database in a folder that cannot be written to, such as a full disk, the failed open can leave empty -wal and -shm files beside the database. The normal connection already cleans these up. Read-only queries should do the same, without touching companion files that already existed.

In ConectaBase I record whether the -wal and -shm files exist before calling db.abrir. If the open fails and MotivoSinEscritura gives a reason, I close the connection and remove any companion that was not there before and now has size 0. Only then do I reopen with abrirSinEscritura. EjecutarConsultaLectura has the same fallback to abrirSinEscritura but does none of this cleanup. A read-only query on a full disk can therefore leave empty engine files behind.

I would rather not copy the loop a second time. Instead I'll make a small class next to MotivoSinEscritura. It snapshots which companions exist when it is constructed, and quitarVacios() later removes only the empty ones that are new. Both callers construct it before the open and call it after MotivoSinEscritura returns a non-empty reason. While doing this I'll also check exists() explicitly, rather than relying on size() being 0 for a missing file.

Pre-existing companions must never be removed, even if they are empty, because they may belong to another connection. A test should fail an open in an unwritable folder and check two things: newly created empty companions are gone, and pre-existing ones are untouched.